The menu editor's editing session carries the whole meal-slot machinery itself: plan periods, the department, diet-kind and meal lists, the typed day, the choices and their display texts. That makes the session hard to read and test. The slot and its choices should be a part of their own that the session, the dish-list form and the tests reach through the session.

Today the session owns the MealSlot directly. It has loadPeriods, loadBumon, loadSyokuji, choosePeriod, choose, typeDay, takeTypedDay, SlotClickOn and a nested SlotTexts struct built by slotTexts(), and it emits slotChanged. I am moving all of that into a SlotChoices object held as m_slotChoices. The session exposes it through slotChoices() and keeps only what concerns the meal itself, such as headCount, slot() and kondateId.

In this file the only effect is at the three places that read the slot's captions: changeHeadCountAsked, deleteMealsAsked and showEiyoKeisan. They now take SlotChoices::Texts from m_slotChoices.texts(). The day, bumon, syokusyu and syokuji fields keep their names, so the questions and the EiyoKeisan call receive the same values. FormKondateList and the session test have to switch to the session's slotChoices()->texts(), and the QSignalSpy has to point at SlotChoices::slotChanged. The existing test should keep pinning the captions ("04月24日", "別館", "常食", "昼食"), the head count following the Syokusyu and Bumon choices, and the typed-day checks. That shows the split changes no behaviour.